Several modules each carry their own private helpers for trimming leading and trailing spaces, upper-casing one ASCII letter, and comparing names case-insensitively. These copies are written in slightly different ways. The text helpers in the platform layer should offer these once, so every caller shares one tested behaviour.

Right now the header exposes maiusculasAscii, minusculasAscii and corta, and callers work around the gaps. One module has a local maiuscula for single characters. The query result code has its own igualSemCaixa, which compares by lowering. The colour-description code builds new strings in semBrancosIniciais and semBrancosFinais. Decimal has aparaEspacos. The logoff-minutes and integer parsers each do find_first_not_of and find_last_not_of index arithmetic by hand. I want one constexpr maiusculaAscii that maiusculasAscii itself is built on, one iguaisSemCaixaAscii, and string_view trims for the start, the end and both ends. Returning views means no copies, and callers that need a string wrap the view explicitly.

The blank here is the space only, not tabs, since files and form fields pad with spaces. Each local copy goes away and its caller switches over. A string that is all spaces must trim to an empty view, so the empty checks in the parsers still reject it. A test should pin down that case. It should also pin down inner spaces surviving the trim, unequal lengths comparing unequal, and that non-ASCII bytes are left alone by the case folding.